The two read-back paths of a data burn job, the checksum verification and the byte comparison, each build their own "files differ from their sources" failure text and their own final check against the listing. Both paths should report a mismatch the same way and end with the same listing check, so that they cannot drift apart.

Today OnVerifyEnded and OnCompareEnded each format the same failure inline. It is "Reading back failed: %1", built from BurnCount's singular or plural phrase, a newline, and at most the first 10 names joined by newlines. One path takes the names from m_mismatched and the other from m_differing. After their own checks pass, both end the same way: they call CompareWithListing on m_project and m_listing, fail with its difference if it is not empty, and otherwise succeed. The code is duplicated word for word, so a wording or limit change made in one place could easily miss the other.

I'll pull these into two DataJob members declared next to Fail and Succeed in the class. FailDiffering takes the list of differing names as a parameter, because the two callers keep separate lists. SucceedIfListed runs the listing comparison, fails with its difference if there is one, and otherwise succeeds. The message text, the cap of 10 names and the order of the checks have to stay exactly as they are. A test should drive each path with a mismatched file and confirm the two messages are identical. It should also confirm that a clean read-back still fails when the listing differs.